When the output is Matroska or MP4 and the video is H.264, the file writer's single thread has to convert every picture from start-code form to length-prefixed form, and that thread sets the pace of the whole conversion. The expensive part is scanning each picture for its NAL units, and today that scan happens on the writer's thread, long after the bytes were copied and have left the cache. Writing H.264 to these containers should not be held back by that scan. The written files must stay byte-for-byte the same.

Today `WriteVideo` copies the incoming picture with `CopyVideo` and queues it. Later, on the writer's thread, `VideoStream::RepackH264` calls `m_repacker.Repack`. That runs `SplitAnnexB` over the whole payload and then rewrites each unit with a 4-byte length. The split is a full scan of memory that is no longer cached, and it sits on the one thread that limits throughput. The delivering thread has just copied those same bytes, so it can find the unit boundaries cheaply.

I'll do the split right after `CopyVideo` and store up to 16 offset/size pairs in `VideoSourceData`, plus a count, with a count of 0 meaning not split. A fixed array avoids a heap allocation per picture; the alternative of a vector on the sample would cost an allocation on the hot path. The split only runs for `VIDEO_H264` when the output is `OUTPUT_MKV` or `OUTPUT_MP4`, the data is non-null, and the size is positive. If it finds no units or more than `kMaxSplitUnits`, I leave the count at 0 and the writer falls back to its own split, as before.

I'll store offsets rather than pointers, so the record stays valid against its own `data`. `CopyVideo` must reset the count to 0, so a copied split never points into another buffer. `Repack` gets split into a static `RepackUnits` that both paths share, keeping the output identical. A test should check that pre-split and self-split pictures produce the same packet bytes, that a picture with more than the limit of units still repacks correctly, and that non-H.264 or other formats leave the count at 0.